The sound end-to-end tests decide "nothing more will be heard" by sleeping for a fixed time and then reading the recording. On a slow or loaded machine a cue can land after the sleep, so the tests fail for no real reason. On a fast machine the sleeps just waste time. The tests should wait for something they can observe in the recording: the expected sounds, or a sound that ends after a known point. Checks that something stays silent should be proven by a later sound, not by how long the test waited.

Today several tests in this file call soundsAfterQuiet. That helper sleeps for a fixed quiet period and then splits the recording from a mark into sounds. The thirty-clicks test waits 600ms, the cut-off test waits 5s, and the no-sound-server test waits 300ms and expects nothing. The thirty-letter-hits test just calls sleepFor(800ms) before it reads the samples. The library-loading test uses std::this_thread::sleep_for(1s). Each of these guesses how long the program and the audio path take. A scheduler hiccup or a slow PulseAudio stream can push a cue past the guess. The test then counts a partial sound or too few sounds. So the cause is a timing assumption, not a program bug.

I'm replacing each guess with a wait on a condition. Where the count is known, as in the thirty clicks, waitForSounds(from, 30, 40ms, 5s) already polls until thirty sounds exist or the timeout passes. Where the count isn't fixed, the right condition is that a whole sound ends after a known sample. I take that sample from recording().indexAt(Clock::now()) at the last click. For the letter hits, the last hit starts after its click, so once some sound ends after that index, every hit is recorded. For the cut-off test, the sound in progress at the click ends either with the click's cue or, if it isn't cut off, with the win's own end. The timeout grows to 8s so the uncut win has time to finish. In both cases the existing assertions still tell the two outcomes apart, so one wait serves both. I'll add waitForSoundEndingAfter to the helpers. It polls soundsIn through waitUntil and checks that the last sound's end is past `after`. On timeout it returns an empty list, and the caller asserts on that.

Silence can't be proven by waiting, only bounded. For the no-sound-server test I'll prove it by order instead. After the bells, play the Click cue into the server with paplay, as another desktop program would, via a new playCue helper. Then wait for the first sound since `from` and require that it matches Click with cueMatch above 0.8. Any earlier sound from the program would come first and fail that match. If paplay itself fails, the test stops with an assertion that says so, rather than a misleading "not heard".

The library-loading test is different. There, a second of the player doing nothing is the behaviour under test, not a wait for the program. So the sleep stays, but through the harness's sleepFor with a comment that says why. That lets me drop the <thread> include.

soundsAfterQuiet has no callers left in this file. The message-and-sound tests use it through silentAfter, which I'll rewrite in the same way: follow a muted action with a click cue that ignores the mute, and check that the first sound heard is that click. Then I can remove soundsAfterQuiet. Its header comment and default argument go too, and I should search for any other callers before deleting it.

Edge cases. indexAt must map the current time to a sample index no earlier than the click's actual sound, or the wait could finish early on an unrelated sound. The gap lengths stay as they were, 40ms for clicks and 150ms for hits and cut-offs. That way sound splitting doesn't change, only when it happens. The tests should pin down exact counts (30 clicks, 30 hits), a single merged sound for the cut-off, and the order-based silence check. A timeout should fail loudly and never pass quietly.